Two CLI test fixtures each build the same route-option prefix by hand. It puts every model stage on LM Studio and execution on Codex. The copies can drift apart. I want that prefix defined once in the shared test header and used by both fixtures, so the routing stays consistent across suites.

Right now one fixture's `Args` starts with "--project P". It then loops over the six stage options (definition, elaboration, discussion, testing, review, completion), pushes "lmstudio" after each, appends "--execution-provider codex", and finally the caller's args. The adoption fixture's `Run` repeats the same loop and append without the project prefix. Any future stage or provider change would have to be made in both places. The shared testing header already holds canned replies like `kPassReply` and `Verdict`, so I put the helper there as an inline function taking the trailing args. That needs `<vector>` included.

The project option is not part of the helper, since only one fixture uses it. That fixture inserts "--project P" at the front of its args before passing them in. The route options then come first and the project follows, which differs from the order today. That is probably fine if the CLI parses options independently of order, but it needs a check. The existing runs in both suites should keep passing unchanged.